The benchmark's disk yardsticks repeat the same file-writing routine three times: once in WriteAndSync, and twice in ReplaceAndSync, for the file being replaced and for the new file. Each copy opens or creates the file, writes it in large chunks, checks each write, and fsyncs it. The copies can drift apart, and any fix or tweak to the chunk size or error handling has to be made in three places. I want one shared routine for "create this file with these bytes and make it durable". Each yardstick's behaviour and timing should stay exactly as it is.

Right now WriteAndSync starts the clock, then opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It writes the bytes in pieces of at most 1 << 24, checks that every write returns a positive count, fsyncs, closes, stops the clock and unlinks. ReplaceAndSync repeats that loop twice. The first copy runs before the clock starts and creates the ".victim" file. That copy does not close right after fsync: it still needs the descriptor to call posix_fadvise with POSIX_FADV_DONTNEED so the victim's pages are dropped. The second copy writes ".new" inside the timed region and closes. Only the Check messages differ between the copies.

The awkward part is that one caller needs the descriptor afterwards and the others don't. A helper that closes the file itself would not fit the victim case. Passing a flag to say whether to fadvise would push ReplaceAndSync's concern into the shared code. So I'll have the helper create, write and fsync the file and then return the still-open descriptor. The victim path keeps its fadvise and close. The other two callers simply wrap the call in ::close. Keeping the exact open flags, mode, chunk size and the fsync check means nothing the disk sees changes. That matters because these are timing yardsticks.

Some details to keep straight. In WriteAndSync the open has to stay inside the timed span, so t0 is still taken before the helper is called. In ReplaceAndSync the victim creation stays outside the clock and the ".new" write stays inside it, followed by the rename and the directory fsync exactly as now. The error messages have to become generic, something like "cannot create a yardstick's file". With that, the distinct "cannot create the file to replace" and "cannot create the new file" texts go away. That is a small loss in diagnostics, but the path is known from context. The "write failed" and "fsync failed" messages stay as they are. A short write is still handled by the loop. A zero return from write is still treated as a failure, not retried.

No other callers should need to change, though I should grep for any other copy of this loop elsewhere in the file. For testing, a run of both yardsticks should still produce a file of exactly bytes.size() at the victim path after the rename, with no ".new" left behind. WriteAndSync should leave no file at its path. The reported times should be comparable to before.